Ctrl+T, the shortcut for loading a text pattern, obeys whatever enabled state the File menu had the last time it was opened. After the File menu is opened in custom-text mode and the mode is then changed, Ctrl+T still opens the dialog. The shortcut should follow the mode in effect when the key is pressed.

Today mnuFile_Click, which recomputes whether mnuLoadText is enabled from the Combo2 mode, runs in the program only from QMenu::aboutToShow. A shortcut fires the action without opening the menu, so it sees the enabled state left from the last opening. mnuTools is connected the same way and has the same weakness. I could recompute the state on every Combo2 change, but that spreads menu logic across unrelated handlers. Instead I want one shared way to hook a menu's refresh, qt::MenuOpening::connect, that runs the handler both when the menu opens and before a key press reaches its actions. I switch connectRecentFiles and connectSiblings to it.

The test calls mnuFile_Click in mode 0 so the item is enabled, switches to mode 3, and presses Ctrl+T from Command2. It expects no dialog to open and mnuLoadText to end up disabled. Shortcuts need an active window, so the test skips when the platform cannot activate one.